Two maintenance commands can act on the wrong basis without saying so. When the data check cannot fetch the past check file, because the host lacks it or answers with a server error, it quietly reads a copy left in the download folder by an earlier run. The report then lists dates that may no longer be missing. Instead, that section should stay empty, the failure should be logged, and `velmo-cli check` should exit 1. Separately, `velmo-cli upgrade --force` deletes and replaces data without asking. It should describe what it will remove and proceed only with `--yes` or a terminal answer.

In `DataChk`, the result of the fetch for the past check file is thrown away. Only a failed fetch of the horse-base check file ends the command. The past section then reads whatever `datacheckD.txt` sits in `gDwnDir`. If the fetch fails, that can be a file from a previous run, and the report shows stale dates with no sign of trouble. Because the fetch writes to a fixed name and nothing clears that name first, an old copy survives a failed fetch. The fix is to remove both check files before fetching. I also want to test that the fetch result, and the file actually existing, decide whether the section is read. A missing past file is not fatal. It should be logged as `ダウンロードエラー[datacheckD.txt]` and leave `DataCheckHadFailure()` true, so the report still gets written and the CLI exits 1.

In these CLI tests, the existing window-less data check test sets up the host inline. It writes `kova.ini` with `KovaHost`, sets the user and password, and clears the fetch presenter. I need the same setup in a new test, so I'm pulling it into a small `useCheckHost` helper and having the old test call it, rather than copying four lines.

The new test has to cover both ways the fetch can fail. In the "not found" case, the route for `/data/lst/datacheckD.txt` is simply absent. In the "server error" case, the route answers with status 500 and a body naming 2005/03/05. That body must never reach the report, because an error page is not a check file. In both cases I plant an earlier run's `datacheckD.txt` naming 2005/03/12, and serve a valid UK file naming 2005/03/10 UKB. The test then pins down five things. `DataChk` returns `Outcome::Done`. `DataCheckHadFailure()` is true. Neither 03/12 nor 03/05 appears in the decoded report. The past heading is followed directly by the horse-base heading and the `2005/03/10 UKB 未登録` line, which shows the section is empty rather than merely missing a date. Finally, the log carries the download error. A `SCOPED_TRACE` per case keeps failures readable.

For `upgrade --force`, the command currently installs a message box handler that answers "強制的にしますか？" with yes on its own, chaining to the previous handler for other questions. That makes a destructive step silent. I'd rather let the question go through the same path every other destructive command uses: `--yes` answers it, and with no terminal it is refused. Before running, the command should print what the Ver7.2 step does. That means deleting every row of D基準オッズデータ and D基準ワイドデータ, reloading the Sデータ管理 catalogue, and replacing kova_code.mdb. With `--force` it adds a note about rebuilding earlier builds' tables. Keeping a special yes-handler just for `--force` would go against `--yes` being the single consent switch.

The upgrade test writes a config with `DBDir` and `LzhDir` and inserts one row into D基準オッズデータ. It runs `upgrade --force` with no terminal and no `--yes`, and expects exit 1. It expects stderr to contain "deletes every row of D基準オッズデータ" and "no terminal to ask", and the row count to still be 1. The "no terminal to ask" wording probably comes from the shared question handling, which I should confirm. Then `upgrade --force --yes` should exit 0 and leave the table empty.

Other parts of the project are changing too, such as fetch limits and update download folders. Those have their own tests elsewhere, so this file only takes the data check and upgrade cases.